Several of our unit test sources do not match what the project's code formatter produces. Trailing comments are padded with extra spaces, a few assertions and command strings run past the line limit, and some table initializers are laid out by hand in ways the formatter would rewrite. This means any later edit to these files drags in unrelated whitespace churn, and a format check over the tree flags them. Please bring the number-parsing, formatting and text test file (and its siblings, such as the byte-order tests) in line with the formatter's output, with no change to what any test checks.

The tests themselves are fine. The problem is layout. In the parsing tables, single trailing comments such as the octal note on "017", the note on "- 5" and the one on "0xFFFFFFFF" are pushed right with runs of spaces. That looks like someone once tried to line them up, but they are isolated comments, so the formatter collapses each to one space before the slashes. The same holds in the hex-bytes table on the "123" row and in the real-number table on the signed-32-bit row.

Some lines are simply too long. The ASSERT_EQ in the %li pair check against sscanf, and the localedef command in the locale test, both need to break. The formatter breaks after the first argument or at the string concatenation, with continuation lines aligned under the open parenthesis. The byte-order tests have the same issue in their EXPECT_EQ streams and in the sox command. There the formatter moves the streamed message onto its own indented line, and for the sox case it breaks right after ASSERT_EQ's parenthesis.

The initializer tables are the trickiest part, because I am not choosing their layout, the formatter is. The integer-formatting and StringMid tables were hand-packed several entries per line and end with a trailing comma. The formatter probably treats that as a request for one entry per line, so those become one-per-line lists. The Reals table was one per line, and the formatter packs it into two aligned columns. The comment on the 0x7FFFFFFF row stays attached to that entry. I will accept what the formatter emits rather than fight it. Hand-tuning these would only be undone the next time the tool runs, and that would defeat the purpose.

I considered adding format-off guards around the tables to keep the hand layout. That keeps a per-file exception alive forever, and the point here is that these files should pass the formatter unchanged. So I am not doing that. I am also not touching any values, expected strings or comment wording. Rows like {"--5", true, 5}, the INT32_MIN cases and the hex-real fraction case keep exactly their data.

One edge to watch is consecutive trailing comments. In the byte-order table, the two "keeps the last four" and "keeps the first four" comments sit on adjacent lines and stay aligned with each other. Only the lone "first byte shifted out" comment drops to a single space. That matches the formatter aligning runs of adjacent comments, so I should not "fix" the aligned pair by hand. I also need to check that line breaks inside the string concatenations do not split any literal. They must only break between operands so the commands passed to RunCommand are byte-identical.

Nothing needs a new test, since behaviour does not change. The check is that the whole suite compiles and yields the same pass or skip results as before, including the locale and sox-dependent tests that depend on installed tools. After that, running the formatter over these files should produce no further changes. That no-change result is what keeps them stable from now on.